Chapter lists that come from a service are written into the FFmpeg metadata exactly as received. Some chapter times are negative, NaN, infinite, beyond the end of the video, or out of order. That produces chapter metadata that is broken or makes no sense. Only chapters that fit the video, in rising order, should be written.

Right now ChaptersMetadata loops over whatever chapters it receives. For each one it emits a [CHAPTER] block, turning seconds into milliseconds with llround, and each block's END is taken from the next chapter's start or from the duration, or is one second after its start when the length is unknown. A NaN or infinite start breaks the llround-to-int64 conversion. A negative start, a start past the end, or a start earlier than the one before gives chapters that overlap or run backwards. I'd rather clean the list in this function than trust each caller. So the parameter is renamed to listed, and a filtered chapters vector is built first, which leaves the rest of the code unchanged.

The filter drops any start that is non-finite, negative, or at or after duration. It also drops any start that is not strictly greater than the last chapter kept. When the duration is unknown (0 or less) the upper bound is one day, 86400 seconds, so a huge start like 1e300 is still rejected. The test needs cmath for nan and HUGE_VAL. It should check a mixed list against duration 20 and confirm that only the chapters at 0 and 10 survive, ending at 10000 and 20000.